The writer that cuts compressed output into blocks of exactly one target size searches for the input length that fills a block, running the encoder once per trial. On some data that search takes far too many encoder runs. Long runs of zeros between noise, and text and noise taking turns, are examples: output barely grows with input, or its growth rate keeps changing, and the guesses crawl or zigzag. The search should stay short whatever the data: a few encoder runs per block, plus one per write. Tests also need a process-wide count of encoder runs so they can check that bound.

Today each trial records its input size n and the encoder output m, and m already includes the block padding that rounds it up to 4 bytes. ARQUIVO_XZ_palpite estimates a slope. It uses the line through the two latest trials when they are at least 64 input bytes apart, and the plain output-to-input ratio otherwise. It aims at ARQUIVO_XZ_ALVO, interpolates between the short and long ends once they are under 64 apart, and bisects only when a guess falls outside the interval. Because of the padding, every output it reasons about is quantised to 4 bytes. That makes the slope between close trials unreliable. Where the data's ratio changes along the way, as at zero runs or text/noise turns, a line through the latest two points can overshoot back and forth without ever shrinking the interval much.

The first fix is to stop losing precision. The exact pre-padding size can be recovered from the LZMA2 chunk headers. The block header length comes from the byte at ARQUIVO_XZ_CABECALHO. After it, stored chunks (control 0x01 or 0x02) carry a 3-byte header plus their size, LZMA chunks (control 0x80 and up) carry a 5- or 6-byte header plus their compressed size, and 0x00 ends the data. I will add a helper that walks these chunks. If they do not add up, it falls back to m so that a strange output never breaks the search. ARQUIVO_XZ_anotar will store the exact size for the last, short and long trials. Whether a trial is short or long still depends on the padded m compared with the target, because padding decides what actually fills a block.

With exact sizes, the right aim is no longer the target itself. It is the middle of the exact sizes that pad up to it, which is ARQUIVO_XZ_ALVO minus 1.5. Finer outputs also let me trust the two-trial slope at a gap of 16 instead of 64. The interpolation between the ends must use the same aim and do its division in double, since longoM - curtoM is now exact.

Better aim does not remove the zigzag on data whose ratio shifts, so I need a guard that does not depend on the data. I considered bisecting after a fixed number of trials, but I prefer a check on progress. I will keep the interval width before the latest trial and before the one before. If the current width is more than half of the older one, two trials have failed to halve the interval, and the next guess bisects. That caps the cost at roughly logarithmic even in the worst case. ARQUIVO_XZ_recomecarBusca must reset both widths.

One knock-on change is needed. The padding fallback in ARQUIVO_XZ_preencherBlocos passes curtoM to ARQUIVO_XZ_completar as the stored output's length. curtoM is now the exact size, so it must pass the size of the saved curto buffer instead. I also need a process-wide atomic counter, incremented on every run of ARQUIVO_XZ_comprimir and exposed next to the decoded-block counter, so tests can measure the encoder runs.

The test helper should snapshot the counter around a full compress and assert at most 5 runs per block plus one per write, since a write may try everything pending. The cases should include the ones that provoke the problem: megabyte runs of zeros between noise, twelve alternating 30,000-byte pieces of text and noise, and a long plain text. Their round-trip and exact-block checks must still pass.